LMBCS can write an ASCII character such as a quote, '<', ']' or ':' in forms of several bytes, and a reader decodes those forms as that plain character. Today the attribute escaper, the run-text writer, the pass-thru CDATA copy and the link and address checks look only at single bytes, so they miss these forms. Every such form should be handled exactly as its one-byte ASCII character is.

Right now each consumer walks the text byte by byte or with CharacterLength and judges it by its bytes. A multi-byte character is taken as non-ASCII, even when it decodes to a quote, a backslash, '>' or a scheme colon. Teaching every escaper and checker about each form separately would scatter the decoding across many places. I would rather declare two helpers here. AsciiOfForm gives the ASCII code of one character of two or three bytes: printable characters plus tab, LF and CR. It returns -1 for anything else, for cut-short characters and for six-byte surrogate pairs. AsciiFormsAsBytes rewrites a text so that every such form becomes its one byte. It returns the text unchanged as a view when there is nothing to rewrite, and a copy in the caller's storage otherwise.

Decoding a character through LmbcsCharacterCode is expensive, so a small thread-local cache keyed by the bytes and the length is worth it. EscapeAttribute, ProcessXMLText and CopyPassthruText then work on the decoded view. The CDATA scan also has to step by whole characters. Tests should cover every form of '!' through '^', including the Unicode group's form with its zero byte, and the apostrophe's form in group 1.